When a percentage-width cell spans several columns that have no width of their own, the table code gives the leftmost column the whole percentage and the others -1. Browsers share the percentage equally, the leftmost taking any remainder. Table layout should match that.

Today, in DistributeSpanningCell, a spanning cell with a percentage goes through IncreaseWidthsEvenly over the wtNone columns. Nothing is spanned yet, so MulDiv divides by zero and returns -1 for every column but the leftmost, which gets the rest. That is how 50 % over two columns becomes {501, -1}. Before that path is reached, the function also returns early when the spanned min and max already fit the cell, and the path marks every spanned column as wtPercent, not only the ones it filled. I will not patch the proportional split. Instead I will compute the free columns directly: wtNone columns, plus wtPercent ones still at 0 (made percentage by an earlier pass). Each gets (CellPercent − SpannedPercents) / count, and the leftmost also gets the remainder.

The percentage step must run before the early return for already-wide-enough columns, since the percentage still applies then. So the free columns are marked wtPercent on both the early-return path and the normal exit. The case CellPercent < SpannedPercents still returns before any width distribution. After that, the min/max distribution is unchanged. The test should pin 50 % over two unspecified columns to {250, 250}, with both columns wtPercent.